The five apogee methods are named in several separate places. The report interface uses one enum for the three height methods and another for the two triangulation methods. The height calculator has its own enum with shorter names, and the test recorder keeps local name arrays. These lists can drift apart. I want one shared definition of the methods in report order, used everywhere, so that adding or reordering a method cannot leave a caller out of step.

In the test's recorder, writeHeight and writeTriangulation each build a local array of block names and index it with a static_cast of HeightMethod or TriangulationMethod. That indexing only works because each enum happens to start at zero in the same order as its array. The calculator has its own Method enum with values like Ideal1 and B, so the same five methods are spelled three ways. I am replacing all of these with one Method enum declared in a new header. That header also holds a table in report order and an indexOf helper, with a static_assert checking that each row sits at its enum's index.

The ReportSink signatures, ReportWriter, RunDriver and the report tests all switch to Method, and the calculator's switch takes the new enumerator names. In the recorder, I keep a single file-level kBlockNames array indexed through indexOf rather than two local arrays. Its five names have to follow the enum order, and the static_assert does not cover that array, so the recorder test has to catch a mismatch by checking that the call log lists the blocks under the names RunDriver writes, in that order. ReportWriter's handling of a triangulation method passed to writeHeight, or the reverse, probably still needs a look, since one enum now admits either.